The sources are not laid out consistently. Some short functions are wrapped across lines, while others are squeezed onto one. Some switch cases put the return on the case line. Some if/else bodies sit on the same line as their condition. Long calls break at different widths from one file to the next. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits.

We want the code, tests and fuzzers brought to one uniform layout matching the project's configured formatter, with no change in behaviour.

In this display file, `valid_row` is a one-expression function spread over three lines. The cases in `disp_border_inset` are written `case 2: return 1;` on a single line. The `std::max`/`std::min` initialiser list in `disp_layout` breaks at a point that does not match the rest of the tree. The caret branch in `disp_caret_create` puts both the `if` and the `else` bodies on their own condition lines. None of this is wrong, but it is not what the formatter produces. The formatter would rewrite these constructs any time someone touches nearby code, so the churn would keep landing inside unrelated changes.

My plan is to run the formatter over the whole tree in one go rather than fix files by hand. A partial pass would leave the same mixed state. The result is simply whatever the configured style emits. Short functions collapse onto one line when they fit. Case labels and their returns split onto separate lines. Braceless if/else bodies go on their own lines. Long argument lists re-wrap to the column limit. This touches the store code, the lexer tests and fuzzer, and the search tests as well. In those files, trailing comments in the case tables get realigned and a stray blank line is dropped.

The edge I care about is semantics. Every edit must be whitespace only. In particular, the braceless `if (d->caret_defer) ++d->caret_defer; else ...` keeps the same pairing after it is split, and the `disp_border_inset` fall-through from `case 4` to `case 8` must survive. No new test is needed. The existing display, store, lexer and search suites should pass unchanged, and a rerun of the formatter should report no differences.